Today every dialog window of the editor stays always on top. That means the host's own dialogs and other applications' windows can end up hidden behind our import and add dialogs. Only the preset picker escapes this: it keeps itself above the editor's window alone, and it leaves the screen when the host hides that window. Every dialog, the picker included, should belong to the window it was opened from. It should sit above that window only, go away and come back with it, and never steal the keyboard back after the user clicks somewhere else.

The DialogEx constructor currently calls setAlwaysOnTop(true) for every dialog. PresetPicker works around this for itself alone. It turns always-on-top off again in its constructor, holds its own editorFollower member built from the bar, and calls editorFollower.Opened() in open() before show(). No other dialog gets this behaviour. The import and add dialogs therefore float above everything, and with onFocusLost = 1 they even pull the keyboard back from the host's window.

I want the follower inside DialogEx itself. The Options will gain a belongsTo component. DialogEx::show calls follower.Opened with that component, falling back to the owner component. It does this before toFront and setVisible, so the window manager learns the transient parent before the window is mapped. The always-on-top call goes away. Keeping a per-class follower, as the picker does now, would mean copying it into every dialog user. The picker then needs nothing of its own: pickerOptions takes the bar as a juce::Component and sets belongsTo. Its constructor drops the follower member and the setAlwaysOnTop(false) line, and open() drops the Opened call. The dynamic_cast of the bar may give null. In that case the follower falls back to the owner component, or leaves the window on its own.

Elsewhere, the focus-taking-back mode 1 disappears from focusOfChildComponentChanged, so the import dialogs move to onFocusLost = 2 and set belongsTo to their centre component. The picker's header probably still declares editorFollower and needs a look. A test should check three things. The picker stays above the editor but below a host dialog. It hides when the host hides the plug-in window and returns when the window shows again. A click on the host window leaves the keyboard there.